Today a game's kind of series (local, net peer as host or guest, online table) is spread across loose option flags, NetGame, NetRole and OnlineGame, plus a separate hooks pointer. Every part of the code has to read and combine them the same way, and the flags can disagree with the hooks that are actually installed. The engine tests for dealing and for booking results set these flags directly. They should instead put the game into the same kind of match the real program uses, so the tests keep covering host, guest and online-table behaviour once the flags are gone.

The engine tests in this file set the game's situation by poking option flags. The first-leader test sets g.opt.NetGame from whether c.netRole is nonzero and copies c.netRole into g.opt.NetRole. The two guest tests set NetGame true and NetRole to 2. BookDealResult's rating test flips OnlineGame to check that SeriesRating stays at 7. Elsewhere the game is moving to a single match object, g.match. EndDeal and CheckBlackHand call g.match->DealBooked, the table screen asks SeriesKind and PersonOpposite, and the form picks a LocalMatch. So once those flags are removed, these tests will no longer compile, and they would describe a state the engine no longer reads.

For each case I build the real match kind. A guest gets a PeerGuestMatch, a host gets a PeerHostMatch, and the online case gets a TableMatch. Each needs a line to talk over, and these tests should not care what is sent, so I use a quiet test outlet, a testing::HeardLine from a new support header. Building both host and guest every time in the loop and then pointing g.match at one keeps the case table unchanged: role 1 means host, role 2 means guest, and role 0 leaves the Game's default match alone. That default is probably a plain local match, which is worth confirming, since role 0 relies on it. I could instead add test-only setters that fake the kind, but that would test a shape the program never runs.

The line and the match objects are stack locals that g.match points to. They must outlive every use of g inside the test, so I declare them in the same scope, before the StartDeal or BookDealResult call they serve. The assertions stay as they are: KonNo counting, the leader following the deal number per role, the guest waiting for the host's deck with empty hands, and an online table leaving SeriesRating untouched.